The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped where they would fit on one line, while others are not. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In LastNDraws, load() keeps its whole body on one line next to the signature. The setValidator call with a QRegularExpressionValidator for "[0-9,]*" is split across two lines, although it fits within the wider column limit the project is moving to. Other files have the same mix: inline one-liners such as caption, showTotal and the CaseGridView setters, and calls to iconButton and resultGrid that are wrapped by hand. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower limit, or files that were never run through the formatter.

The fix is to apply the formatter across the project, not to adjust single files by hand, so the style stays the same everywhere. Single-line function bodies move into full braces on their own lines, and the validator call joins onto one line. Behaviour must not change: the validator pattern, the event filter and the returnPressed connection stay as they are. The only check is that the code builds and the existing tests still pass.